The GUI tests can only run on Qt's offscreen platform. Merely linking the shared GUI test support starts an offscreen application, so a second test program cannot use it to drive the settings window on a real X desktop with a window manager and a system tray. Tray behaviour, window activation and the placement of message boxes therefore go untested. The shared support should let each test program create its own application. It should also provide what the desktop tests need: building the settings window from settings text, faking the backup tool, waiting on any condition, and dismissing every message box that appears.

Today the support file registers a gtest global environment, QtEnvironment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed and marks the current thread as the main thread. Because this happens through a static initialiser, any binary that links the file gets this setup whether it wants it or not. A suite that starts Xvfb, openbox and trayer and only then opens the settings window cannot work that way. It has to launch the desktop first, point the display at it, and only then create the QApplication.

So I'll turn the environment into an ordinary function that builds and returns the application. It keeps the static argc/argv, the quit-on-last-window setting and the platform::MainThread() call. The forced offscreen default leaves the shared code. Each test program's setup has to decide its platform and create the application at the right moment. The existing offscreen suite loses its automatic setup, so its entry point needs a look: it must now set the offscreen default itself and call the new function. Otherwise those tests will either have no QApplication or try a real display.

The polling in WhenModal is a special case of "run this once a condition holds". I'll pull out a general When(condition, action) that keeps the same QTimer parented to the application, the same object name kPollName and the same 20 ms interval. It still stops and schedules deletion before it runs the action. WhenModal then becomes a condition on the active modal widget plus an action that fetches that widget again. That fetch happens in the same timer tick right after the check, so it should see the same visible modal. The desktop tests can use When to wait for things like a tray icon or an active window, which are not modal dialogs.

Desktop tests that trigger several error paths need every message box answered, not just the next one. I'll add a poll that never stops: on each tick, if a QMessageBox is the visible active modal, it records the text and clicks Ok. Clicking Ok assumes the box has that button. The boxes the project shows are built with QMessageBox::Ok, so that holds. The caller's vector must outlive the poll. Because the timer is parented to the application and named kPollName, I need to check that the fixture's teardown removes polls by that name. If it does not, the endless one would keep running into the next test.

Two pieces of fixture code are duplicated in individual suites and the desktop fixture wants both. The first writes a shell script as fb/bin/gbak and makes it executable. It lives as Tool in the progress-window tests and needs sys/stat.h for chmod once it moves. The second writes the config with BROKERDIR, DESTINO and the given settings, then constructs a gui::TForm1 on configPath. It lives as Create in the settings-window tests. I'll move both into DesktopFixture as SetToolScript and NewForm, which means including gui/tform1.h here. The progress tests then call SetToolScript, and SettingsWindow::Create just stores NewForm's result.

For tests, the existing settings-window and progress-window suites should pass unchanged in behaviour after switching to the shared helpers. That includes the escape-cancel test and the late-line test, which depend on the fake tool script. The new desktop suite should pin down three things: the tray icon appears, the right-click menu opens, and choosing an item leaves the window shown, not minimised and active. Along the way, message boxes must be answered and their texts recorded.